Stopping the preset load job currently has to wait for any running load to finish. When that load is reading a large sample bank from disk, shutdown can take a long time. A job that is ending should give up the bank read promptly, refuse the bank, and keep the current sound. Loads that run outside a job must still never be cut short.

Today the file-backed reader's read refuses only when there is no stream, the range falls outside size(), or setPosition fails. Nothing else tells it to give up. PresetLoadJob::stop() drops the pending request, signals the thread and calls stopThread(-1), which blocks until the running load returns. A multi-megabyte bank therefore holds up stop. Threading a flag through the load API into every reader would be intrusive. Instead I want a scoped, per-thread cancellation: run() opens a Scope over an `ending` atomic, stop() sets `ending` before it signals the thread, and read() checks LoadCancellation::requested() before it seeks. A refused read already makes the bank be rejected while the old sound stays, the same as when a file changes during the load.

The check happens once per read call, so a read already in progress finishes its piece first. Outside any Scope, requested() must be false. I need to look at how the header is declared. The test should set `ending` partway through a sparse bank. Inside a scope, the load should return false and the small bank should survive. Without a scope, the full pool should load.